The dictionary store and the description and capture commands cannot run without the main window. They call back into it to refresh its commands and to show warnings, so they cannot be driven from tests or from batch work. Some dictionary rules are also written twice, in the window and in the capture code: which rows keep their description locked, the next record number, and whether a table name is already taken. The commands should report what happened and leave the caller to react. The window must still refresh its commands exactly when it does today.

Today the window's handlers call DescriptionCommands::DescribeTable, DescribeField, DeleteTable and DeleteField, and all four return nothing. The window's commands still get refreshed because DescriptionCommands reaches back through m_store.host().UpdateCommands(): once in refreshViews, after a successful describe, and once at the end of DeleteTable, whatever the user answered. The store's own refreshViews does the same. The window also carries rules of its own. nextRecordNumber opens taCheck on the dico table by NoEnreg and takes the last number plus one, or 1 when the table is empty. reopenFieldsView relinks the fields view when taChamps is closed and taDico is browsing. fieldsCellEditable asks DescriptionCommands::IsIndexRow, an "ix"/"IX" prefix test. Capture repeats the same open, index and close dance on its own check table for the name lookup.

The cause is the dependency direction. The store and the commands know about a window, so any caller has to supply one. I want them to return outcomes and the window to act on them.

For describing, a bool return is enough. DescribeTable and DescribeField return true only when describeCurrentRow changed a row, and only then did the old path reach UpdateCommands, so the window refreshing on true keeps the behaviour. A refused index row or a cancelled edit returns false, and nothing is refreshed, as before.

Deleting is different. The old DeleteTable refreshed commands even when the question was declined. So I don't gate the refresh on the returned bool. Instead I run the deletion inside a small window helper that always calls UpdateCommands afterwards. If the deletion throws, the helper refreshes and then rethrows, so the commands match the dictionary as it now stands even when the rows could not go. DeleteField gets the same wrapper.

The rules move into one shared place, a DicoRules in the store: the locked-description test, the next number and the name-taken lookup. The window, DescriptionCommands and StructureCapture then all call it, and the window's nextRecordNumber shrinks to one delegating call. The relinking of the fields view moves into the store as ReopenFieldsView, called from the store's refreshViews and from DescriptionCommands::refreshViews. That means the window's reopenFieldsView goes, and I still need to check every caller of it and its header declaration. The header also needs the new helper declared, with std::function available.

Tests should build a store without a window and check the following:
- DescribeField on an "ix" or "IX" row returns false.
- A declined deletion still refreshes the window's commands.
- A throwing deletion refreshes them and still propagates the exception.
- The next number is 1 on an empty dictionary and last plus one otherwise.